Running clockprobe with --help currently counts as a failed parse: the usage text goes to stderr and the process exits with status 2. Asking for help should instead print the usage on stdout and exit successfully, so scripts and users can request it without seeing an error.

Right now main hands argv straight to parseOptions, and any failure prints a hard-coded usage string to stderr and returns 2. I expect --help is not a recognised option there, so it takes the error path. That makes a deliberate help request look like misuse. I'll pull the usage text into one local constant and use it both for the help case and for the existing error path, so the two can't drift apart.

I'll check for help in main, before parseOptions runs, and only when argc is 2 and argv[1] is exactly "--help". I could teach parseOptions about it instead, but then it would need a way to signal "stop, but succeed", and that probably means changing its return contract. The narrow check leaves combined forms like "--seconds 3 --help" on the existing error path, and that is acceptable. Tests should confirm that plain --help gives the text on stdout with exit 0, and that a bad option still gives the same text on stderr with exit 2.